The connective tests only check functions of up to three variables, and those cases are chosen by hand. Bugs that show up only with deeper diagrams or with unusual sharing could get through. I want randomized checks on six-variable functions. They should compare the binary connectives, ite and and-not against truth tables computed directly, and confirm afterwards that the store is still consistent.

The existing Connectives tests cover all pairs of three-variable functions through truth tables, plus the 0x96 parity case. That is exhaustive at small size but never builds nodes deeper than three levels. Six variables fit exactly in a 64-bit truth table, so an std::uint64_t can carry a whole function. The expected result of and, or, xor, nor and ite then comes from bitwise operations on the tables. I'll use a fixed xorshift generator with a constant seed, so every run is the same and failures can be reproduced. Enumerating all pairs at six variables is impossible, so 400 random triples is a reasonable budget.

For each triple I build fa, fb and fc with from_table. I check that each connective returns the same handle as from_table applied to the bitwise result. That also tests canonicity: equal functions must give equal handles. For nor and the ite else-branch, the complemented table has no unused bits above the function only because exactly six variables are used, so ~ is correct as written. I'll also run and-with-not back through table_of to exercise the other direction. ASSERT_EQ stops the loop on the first mismatch. The test ends with store_problem(m) returning an empty string, which confirms the unique table is still sound after all the building. The file probably needs cstdint included, as the cubes test file does.